The vendor layout check is noisier than the rest of the test suite and does not report the way the other checks do. It prints a line for every symbol, counts seven results, and exits with a separate usage code when no directory is given. The check should print only what fails, count as a single pass or fail, and exit 0 or 1, so the suite reads consistently.

Today `main` insists on exactly one argument and returns 2 with a usage line otherwise. It returns early when `LoadD2xxLibrary` gives nothing. It then prints "ok" or "FAILED" for each of the seven names and sums a per-symbol failure count into "7 - failures passed". That gives a seven-way tally and three possible exit codes, where the sibling checks are being reduced to one verdict and terse failure output. I want the whole check treated as one test. `failures` becomes 0 or 1, a missing library sets it, and each name that cannot be resolved (or every name, when nothing loaded) prints "FAILED: <name> not found". The summary becomes "1 - failures passed" and `main` returns `failures` directly. Because `failures` is only ever 0 or 1, the passed count cannot go negative.

I am dropping the early return for a load failure and guarding the dereference inside the loop instead. That way a library that fails to load still names all seven entry points it would have needed. With no argument I pass an empty directory rather than exiting. What `LoadD2xxLibrary` does with an empty prefix still needs a look; it probably falls back to the loader's search path. Nothing is called through the resolved pointers, as before. A run against the real directory should print only "1 passed, 0 failed" and exit 0. A bogus directory should list seven failures, report "0 passed, 1 failed", and exit 1.